The owner's index of its named components and the component browser's map from components to tree nodes both use QHash, which allocates for every entry. Our own pointer table avoids that, but it can only place a key by its address, so it cannot answer "which of my components has this name?", where the caller holds a name rather than a pointer. The table should also serve lookups by a hash the caller supplies, such as a case-folded name's, with the caller confirming the match. Both maps can then use it, and address-keyed use should behave as before.

Today the table works out a key's home slot from the key's address: it multiplies the address by the golden-ratio constant and keeps the high bits. Every operation that has to place a key again repeats that calculation from the key's address. That covers Find, operator[], the back-shifting in Remove, and the rehash in Reserve. This is sound while keys are only compared and never followed. It also means the table has no way to find anything starting from a name. In TComponent, FindComponent looks a name up in a QHash<QString, TComponent*>, and RemoveComponent has to check that the entry it found really belongs to the component being removed before erasing it.

I want the caller to be able to hand over a hash along with the key. The address then becomes just the default hash. Home takes a hash instead of a pointer, and the no-hash overloads of Find, Remove and operator[] pass the address through as that hash. Because Home still multiplies by the same constant and shifts by FShift, placement by address stays what it is now. For the name index, TComponent keeps FNameHash beside FNameKey and stores itself under that hash with a bool value. FindComponent then walks the probe chain for the name's hash and asks a predicate whether each candidate's FNameKey equals the key it is looking for.

The important choice is to keep the hash in every slot. Growing and the back-shift in Remove both need each resident key's home again. The other option would be to call back into the caller for a hash, but then the table would follow keys, which breaks the rule at the top of the file, and every rehash would re-hash strings. A stored hash costs one extra word per slot, and it means neither operation ever touches a key's object. For the same reason the new key lookup compares the stored hash before it calls the predicate, so most collisions are rejected without a string comparison. Find and Remove still locate a key by pointer equality, and both now go through one shared probe loop that returns a sentinel when the key is absent.

There is a sharp edge here. A key placed by a given hash can only be found again through that same hash. Calling the plain Find or Contains on such a key looks in the wrong chain and reports it missing, and the header comment has to say so. This makes ordering in SetName matter. The old entry must be removed using the old FNameHash before the new one is computed, and only then is the new entry inserted. I compute FNameHash even when the name is empty, so that it always matches FNameKey. Null keys and an empty table return no slot before any probing, as they did before.

Outside the table, the component header drops QHash and gains FNameHash. InsertComponent and RemoveComponent use the pointer together with its stored hash, and since keys are now the components themselves, the old check that a found entry belongs to the right component is no longer needed. The browser's FNodes moves to the table keyed by address, through Find, Remove and operator[]. The callers that use QHash's iterators still need going over.

Tests should check several things. A name lookup ignores case and returns the right component when two names collide on the hash. After a rename, the old name misses and the new one hits. Keys placed by a given hash survive a Reserve that doubles the table. Removing from the middle of a chain of equal hashes leaves every other key findable. Address-keyed Find, operator[] and Remove keep their current behaviour, including returning null or false for a null key.